The GPS pre-scan reads the input through and rewinds it, and nothing more. It never decodes the G$ lines, so a run never finds positions. Santos records therefore always carry the line and station numbers instead of UTM coordinates. During the record loop, G$ lines update no fix and reach no GPS side file. I want the pre-scan to collect the GGA fixes, average the valid ones and fix the UTM zone from the mean position. Each G$ line in the loop should then set the current fix and be copied to the GPS file. Santos output should show real eastings and northings.

Today `gps_prescan` resets `gps_fix_count`, `line_number`, `HAS_GPS` and `end_of_input`. It then loops over `read_next_line` until end of file and rewinds the input, reporting `InputReadError` if the rewind fails. It ignores `program` and `console` entirely. Because `HAS_GPS` never becomes true, `santos_position` always returns `LINENO` and `STATION`. Its own comment calls it a hook that waits for the projection. The dispatcher has no case for G$ lines, so they fall through to the default branch.

The missing piece is the decoding and averaging. In the pre-scan I select lines whose columns 2–3 read "G$" and pull out the GGA sentence with `gga_sentence_of`. While `gps_fix_count` is within `GpsState::kListCapacity`, `READ_GPGGA` writes lat, lon and alt straight into the list slots, and time, mode, satellites and HDOP into the current fix. Any entry with both latitude and longitude non-zero sets `HAS_GPS`. Past the capacity I still decode the sentence, so the fix keeps moving, but only into locals, because those fixes are not averaged. Lines without a GGA sentence go to the GPS side file as "$GPG" followed by the trimmed line from its second character on. That copy is also needed in the record loop, so it belongs in a small local helper.

After the rewind, when `HAS_GPS` is set, I select the GRS80 ellipsoid row. I average only the filled entries that have both coordinates non-zero; the filled count is `gps_fix_count - 1`, capped at capacity. Dividing by the valid count is sound because `HAS_GPS` can only be true if at least one entry qualified. The mean goes through `mean_position_to_utm` with `gps.utm_zone`. That is what keeps a zone fixed by an earlier run rather than recomputing it. The easting and northing are stored, and the console reports the mean and the zone number. Afterwards `gps_fix_count`, `end_of_input` and `line_number` are reset so the record loop starts clean.

For the loop I add `handle_gps_line` and route `LineKind::Gps` to it in the dispatcher. It decodes the GGA sentence into `program.gps.current_fix`. It writes "$GPG" plus the sentence from index 3 to the GPS file, guarding against a sentence shorter than 3 characters. Non-GGA lines use the same copy helper as the pre-scan. It reuses `run.record` as scratch space rather than allocating a new buffer.

The fix now lives in `program.gps`, so every record writer that read `program.current_fix` has to read `program.gps.current_fix` instead, and the test fixture changes the same way. `santos_position` becomes real: with `HAS_GPS` set, it projects the current fix with `fix_to_utm` in the survey's zone and stores the result in the GPS state. That write, plus `unit99` being passed down, means both it and `write_santos_record` lose their const program, and `santos_position` gains `FileUnits`. I keep the zone untouched there on purpose, since a single fix must never change it. I considered projecting each fix on its own zone. That would split a survey across zone boundaries, so the mean-based zone chosen once is the better choice.

Tests should cover several cases. A file with GGA lines should produce `HAS_GPS`, the expected mean and the zone message. Zero-coordinate fixes must be excluded from the mean. A file with no valid fixes must leave `HAS_GPS` false and keep line/station positions in the Santos output. The "$GPG" copies must be exact for both GGA and other sentences. Fixes beyond capacity must still update the current fix without shifting the mean. A zone set by a previous run must survive a second pre-scan.